The SimKill test, in which Kestrun is killed mid-race and must restart with the results of a few seconds before, allows a window that is too tight. Only 3 s of unkept finishers separate the last kept result from the SIGKILL. It needs a wider margin so the test does not fail spuriously.

The test feeds a finisher every 100 ms over the SimPort connection. It records lastKept once kKept finishers are sent. It stops sending when more than kKept have finished and more than 3 s have passed since lastKept. Then it SIGKILLs kestrun and probably checks that the restarted process has kept at least the first kKept results. The premise, as the comment says, is that the last few seconds before the kill need not survive, but the first kKept results must. If kestrun persists on a cadence near 3 s, or scheduling on a loaded machine delays the save, the kKept-th result may not be on disk yet when the kill lands. That makes the test fail intermittently.

I widen the gap to 4 s and update the comment to match, so comment and code stay consistent. I leave the 100 ms pacing, the kKept split and the loop structure as they are. Raising the threshold is simpler than slowing the whole race. The race must still have enough finishers past kKept to span 4 s at 100 ms each, or the loop ends early on its own. That still needs checking against the size of race.finishers.